The music box forgets everything when it closes. Each launch starts at the default volume, on the first category, with no track chosen. It should reopen with the last volume, category and activated track as they were, with that track selected but not playing.

Right now Notify handles an activated row by calling StartRowTrack, a volume slider change by calling ApplyVolume, and a "DjSorts" tab selection by calling OnCategorySelected. Nothing is kept once these run, so the settings are lost on exit. The startup half (RestoreVolume, RememberedTab, SelectRememberedRow) lives in Initialise and the new remembered.cpp. In Notify I only need to ask for a save at the three moments the remembered values can change, and RememberSettings decides whether anything is actually unsaved.

For the volume I save only on "valuechanged", not on "valuechanging", so a drag writes the file once when it ends rather than on every step. ApplyVolume still runs on both. The category save needs braces so it runs only for the DjSorts group. The test should check that settings.ini holds the volume, category and track URL after a change. It should also check that on reopening the row is selected but no track is requested, and that a corrupt file is ignored with a single line on standard error.